A user re-running the same saved search learns only which vacancies are new. Nothing tells them which vacancies they were given before that have since disappeared from the search, which usually means the vacancy closed. They want each run's workbook to show the cards that have left the search. A card should be called closed only on the evidence of runs that really saw the whole search, and not twice once it has been reported. This has to survive a run being broken off and taken up again. With no journal, nothing should be called closed.

The run's hold on the journal, TRunJournal, keeps a run's rows, log lines, pending request and its onlyNew mode, and hands them back through TTakenRun when a broken run is taken up. It can deliver the run's rows and remove the run in one transaction, optionally keeping the delivery for the team database. It keeps nothing about which list pages the run looked at, or whether the run saw its search completely. So it cannot say that a card delivered earlier is now missing from the search.

Deciding that a card is closed needs history across runs. I need to know which runs of a search were complete and which cards each of them saw. A card is closed when a complete run no longer contains it, and it must not be reported again until a later complete run sees it. The journal underneath is getting a record of closed cards with a matching rule. This class has to pass that through with the run's own context: its trimmed search and its first start time, held in m_search and m_startedAt. I let TRunJournal implement the scraper's TClosedJudge interface. That way the engine asks whoever holds the journal. A run without a journal judges nothing closed, which fits the existing rule that a dropped journal makes the run go on as if there were none. The destructor then becomes an override.

A run taken up after a break must know the pages it had already seen, or its observation would be partial. So KeepListPage writes each page durably, and TTakenRun gains listPages, restored in Start next to onlyNew. Observation builds the search and start time under the lock from the links the engine collected. Then there is the case of a complete run. If it delivers rows, Deliver takes an optional complete observation, so the complete run is recorded in the same transaction as the delivery and the end of the run. If it delivers nothing new, RecordComplete records it and removes the run together, so a break cannot leave one without the other.

Reporting has an ordering problem. Cards should count as reported only once the workbook that shows them is written, and that happens after Deliver has already ended the run's hold. So Deliver must return the history id of the delivered run. I keep that in m_deliveredRunId, with 0 meaning no delivery yet. ReportClosed goes through a read on the search's record rather than a run write, because the run is gone by then. ReportedClosed lets the engine leave out cards that were already reported.

Tests should cover several things. Listed pages must survive a break and come back in order. A complete delivery and a complete empty run must each record the run and remove it atomically. ReportClosed must attribute the count to the delivered run, or to none if nothing was delivered. A card seen again by a later complete run must stop being reported closed. A dropped journal must judge nothing closed.